Two benchmark test files each build the branch-to-head-office relay on a loopback address derived from the process id, and each writes the same branch settings: login database, user, encoded password, HQ address and branch number 3. The copies have already drifted; one uses base 100 for the second octet and the other base 200. The bench support code should provide one relay per process and one way to point a branch's settings at a given head-office database, so the tests cannot diverge again.

Today each test's `relay()` makes a function-local static `zelko::test::Relay` on 127.x.y.z. The second octet is 100 or 200 plus (pid >> 16) % 50, depending on the file. The third is (pid >> 8) & 0xff, and the last is pid & 0xff, with 0 or 255 mapped to 7. Each `branchData()` then writes the five settings by hand. I am moving both pieces into the bench support file. `HeadOfficeRelay()` keeps the static relay, so it is created once for the process and points at `TestServer().host`. It uses the 200 base. If both tests ever run in one process, they now share a single relay, so two relays can no longer collide on one address. `PointAtHeadOffice(SettingsFile&, hqDatabase)` writes the Login and BranchSetup keys and takes the database name as a parameter, because the callers pass different ones: `hqDatabase()` in one test and `DatabaseName(kHq)` in the other. Test-specific extras such as the LayBuySetup flag stay in the callers.

The support file now needs `core/Helpers.h` for `EncodePassword`, `core/SettingsFile.h`, and `support/Relay.h`. The header only forward-declares `test::Relay`, which keeps it light. Each test's `relay()` becomes a thin forwarder, so its call sites stay the same. The existing cut-and-run-again tests over the relay should still pass. That confirms the shared relay behaves as before and that the settings written are equivalent to the old hand-written ones.